The in-memory registry tree has two problems. A key can nest to any depth. A text hive with an extremely deep section path is split into a huge number of names, and that many nested keys get built. Value lookup, setting and deleting also scan every value in a key one by one. Keys with many values become slow.

Keys should nest no deeper than Windows allows. A too-deep create or parse should fail cleanly, with nothing created. Value access by name should stay fast.

Today FindValue, SetValue and DeleteValue each walk FValues and compare names case-insensitively through SameName, so each call is linear in the number of values. CreateKey only checks that each name is valid, so a path of any length is accepted. The hive parser calls SplitRegPath on the whole bracketed section, however many backslashes it contains. Windows limits nesting to 512 levels, so I'll add a public MaxDepth of 512 and have CreateKey return nullptr, creating nothing, when the path is longer than that. The parser should also count backslashes before splitting, so a hostile line never becomes millions of names, and reject the hive at that point.

For values I'll keep FValues as a vector so insertion order stays intact, and add a QHash from the case-folded name to its index. SetValue keeps the stored name's original spelling. DeleteValue shifts every later index, so rebuilding the hash after an erase is simplest. Deletes still cost linear time, but deletes are rare. SameName then has no callers left. Tests should cover these cases:
- a path of exactly MaxDepth succeeds and one level deeper fails with nothing created;
- lookups work across case differences;
- after a delete, the later values are still found;
- value order is unchanged.